When the machine is loaded, a hot-key poll can be held up between its start and its key reads. The keyboard then drops taps it caught, such as a quick Shift-F6, before the poll reads them, so the hot key fires unreliably. A caught tap should stay visible until that poll ends.

Today AnyDown clears reported_ once sincePoll_ has run past kReportLifetimeMs, which is 250 ms after BeginPoll. The aim was that taps would not linger while nobody polls, for instance while the hot-key timer is off during key capture in the preferences window. The same timeout also cuts into a live poll. If the program is stalled after BeginPoll, or a combination is read only after several others, its tap has already been forgotten. A longer timeout would only move the threshold. EndPoll already resets the reports, and a new BeginPoll replaces them, so the reports can simply last until one of those comes. I'm dropping the time check and the constant. The short kPollKeysLifetimeMs window on the key map stays, because that is about fresh reads, not about reports.

The case of nobody polling still needs a look. Every poll needs to reach EndPoll, or a stale tap may be read elsewhere, for example by the region overlay's arrows. The header comments on BeginPoll and wentDown_ need rewording to match. The test replacing the expiry one should tap Shift-F6 between two BeginPolls and sleep past the old lifetime. It should then check that F6 and Shift still read as held, and that both read as released after EndPoll.